When app setup fails, the error that reaches the caller keeps only its text. Any code the underlying failure carried, such as a file-too-large code, is lost once a context prefix is added. Callers need the original code preserved alongside the prefixed message.

Today `run_setup` wraps each failure by building a fresh error from a string. For example, it returns `make_error("initialize export log: " + log.error())`, and the data-directory failure from `inputs.app_data_dir` is wrapped the same way. Only the message text carries over, so any code on the original error is dropped. The same pattern appears in job store preparation, `JobService::open`, `open_store`, agent records and the agent runtime. A single fix in setup would leave the code stripped lower down.

So I want one helper, `in_context(prefix, failure)`, that prepends the text and keeps the rest of the `Error`. Every such site then passes `x.failure()` instead of `x.error()`. Plain pass-through sites like `make_error(listed.error())` should just return `listed.failure()`. The file readers should return `Error{os_message(EFBIG), kFileTooLargeCode}` so there is a code to keep. A test should produce a coded failure under a wrapped step and check two things: the message has the prefix, and the code is unchanged.